In the update dialog, pressing Tab can move the keyboard out of the dialog and into the window underneath. When the dialog closes, the keyboard can also end up on some arbitrary control. Tab should stay among the dialog's own controls. When the dialog goes away, the keyboard should return to a sensible place in the workspace.

UpdateDialogView is a plain QWidget wrapping an AppOverlayContainer. It relies on Qt's default focus chain, so Tab from its last button moves to the next widget in the window. When it hides, Qt gives the keyboard to whatever follows it in that chain. The new KeyboardOwner gives the window one place that decides where the keyboard lands when a transient surface closes. RootView builds it with keyboardHome(), which is the visible reader while a thread is open and the thread list otherwise. OverlayPresenter, UndoToastView and ComposerView are also being marked transient, so the dialog should join them. I call KeyboardOwner::markTransient(*this) in the constructor. I override focusNextPrevChild to return KeyboardOwner::tabWithin(*this, next), the same pattern OverlayPresenter uses. I also declare the override in the header.

The remaining question is what tabWithin does when the install button is disabled, which happens whenever state isn't idle. Probably it skips that button and cycles over the enabled controls, but I should confirm that. A test should open the dialog and tab past its last control to check that focus stays inside. It should also dismiss the dialog and check that the keyboard lands on the thread list, or on the reader if a conversation is open.